The `setres` console command accepts any resolution that parses, however large or small it is. A window larger than every display leaves the screen black. The preferences then save that size, so it comes back on the next start. The command should refuse sizes no display can show, or sides too short to hold the game, and log the allowed range.

Today CC_SetRes only checks that "WIDTHxHEIGHT" parses before applying it. In the display-modes file I need two pure helpers that the command and a unit test can share. The first folds the sorted display sizes from GetSortedDisplaySettings together with the desktop's size. It keeps the widest width and, separately, the tallest height. I use per-side maxima rather than a single largest mode because a portrait display like 1024x1280 next to a 2560x1080 one should allow 2560 wide and 1280 tall. A desktop side of zero or below counts as none, since the desktop may never have been read. The second helper checks that each requested side is at least a minimum side and at most the largest.

The requested width and height are signed ints, so the minimum check must run first. That keeps a negative value from turning into a huge unsigned number when compared against the uint32 largest. A test should pin the exact boundaries: equal to the largest fits, one over fails, 199 against a minimum of 200 fails, and negatives and INT_MAX fail. It should also cover an empty size list with only the desktop, and desktop values of -1.